Trimming blanks from the ends of a sensor text field is written out more than once: once in the record rules and again in the calibration sensor fields. Counting a Format's stored decimals is also duplicated. The calibration copy lacks the 255 cap that the image codec applies, and its name clashes with the number formatter's mask-decimals routine, which counts something different. Each of these should have one shared definition, so that the image check, JSON export and calibration screens cannot drift apart.

The image check compares what it wrote against what it decodes back. It trims text fields with TrimField from the record rules, which strips only spaces at the ends and keeps other white space. It compares Format through FormatDecimals, which lives in the image codec and counts the characters after the first "." of the trimmed mask, capped at 255. Sensorfields has its own TrimSpaces doing the same trim, and its own MaskDecimals with no cap. That name also exists in numformat with another meaning: there it parses the mask, so "0.000 E-00" shows 3 decimals but is stored as 8. I want one blank-trimming helper in core and FormatDecimals moved into numformat beside MaskDecimals, with a comment spelling out the difference. FormatDecimals belongs to the number format, not the codec, and calibration can then call it directly.

In this file that means including the new core header and numformat, and switching every TrimField call, including the Format mismatch message, to the shared helper. The record JSON, the codec's FieldBytes and DecodeImage, and sensorfields' UnitCaption and FormatIndex switch too. FormatIndex picks up the 255 cap, which cannot matter for small entry counts. I still need to search the project for any remaining callers of TrimField, TrimSpaces or the old MaskDecimals overload. The shared trim must stay spaces-only, so tabs and inner blanks survive. Tests should cover that, plus FormatDecimals for no dot (0), "0.000 E-00" (8), padded masks, and the cap.